When writing an output image fails partway, for example because the disk is full, the existing file at that path is already truncated and a half-written image is left behind. A new path also ends up with a broken file. The error only says "cannot write the file" and gives no reason. The file at the output path should change only when a complete image has been written. Otherwise a good earlier output must stay untouched, a new path must stay empty, and the message must say why the write failed. A write that succeeds must still give normal file modes, and a symlink used as the output must keep working as a link.

Right now `writePpm` and `writePng` both open the target with `fopen(path, "wb")`. That truncates whatever was there before a single pixel is written. A short `fwrite` in the PPM rows, or a failing `fflush` at the end, throws an ImageError that only says "cannot write the file". By that point the old image is gone and a partial one is in its place. The PNG path hands the FILE to `png_init_io`. libpng probably reports a short write with its own generic message, so errno never reaches the user. The cause is the same in both formats: the bytes go straight into the file the user asked for.

Keeping the old content while writing in place is not possible, and checking `fflush` more carefully does not help either. So I want both writers to go through one helper, OutputFile. It writes a new file in the same directory and puts it in place only on `commit()`. If it is destroyed without a commit, it removes its temporary file. It also offers `fail(errno)` to throw "path: cannot write the file (reason)". The new file has to be in the same directory so the final rename stays within one filesystem. For PNG I replace `png_init_io` with `png_set_write_fn` and a small callback that calls `png_error` with `strerror(errno)` on a short write. That lets the existing setjmp handler produce "cannot write the PNG file (reason)".

Two details come with the temporary file. A temporary file is probably created with mode 0600, which is not what a plain `fopen` would give. A new output should get 0666 less the umask, and a file being replaced should keep its own mode. The helper has to set that mode explicitly. The second detail is links. Renaming over a symlink would swap out the link itself. So the helper must resolve the path to the file it names, and write and rename there. That resolution, `outputTarget`, is also what `checkOutputPath` needs to use now. It has to stat and check access on the resolved target, and check the directory of that target, because that is where the new file gets created. `parentDirectory` moves out with it, and the header comments need to describe the new promise.

The timing of failures matters for the tests. A PPM header and rows go through stdio, so a large image fails in `fwrite` during the rows. A large PNG of incompressible noise fails inside the encoder through the callback. A tiny PNG may fit entirely in the stdio buffer, so its error appears only when `commit()` flushes. That path must report errno the same way, or that case would lose its reason.

To test it I cap the process with RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. Each case runs in its own scratch directory so I can list exactly what remains. The cases are a noisy 64×64 16-bit PPM, a noisy 64×64 16-bit PNG, and a 4×4 8-bit PNG. Each is written both over a good file and to a fresh path. The message must start with "path: cannot write the " and end with the EFBIG text in parentheses. The directory must hold only the original name, or nothing. The original bytes must be unchanged.

A second test checks the success path. New files under umask 022, 077 and 0 must get 0666 & ~mask. A file chmodded to 0640 must keep that mode after being rewritten, with the new pixels in it. Writing through a symlink must leave the link in place and update the file it names, with no stray files left in the directory. An end-to-end test of the render command under `ulimit -f 1` should check the same guarantee together with exit status 1.